The program expects its cloud on the local machine. Today a user has to start tunewell-cloud by hand with a data folder and have the ports, API key, project ID, TLS and seeded data all match what the program was built with. The program needs a way to start that cloud for itself with the built-in settings. Two programs starting at the same moment must not make the second start fail when the first is already serving the same folder. The cloud should also go away once no program uses it and it stays idle.

Right now `serve` builds a `CloudServer` directly from the command line's options, binds it, prints the rules source and the database and identity addresses, and runs until a stop signal. If another tunewell-cloud already holds the data folder, the `DataFolder` constructor throws a plain `runtime_error`. That propagates out of `serve` as a failure. For a cloud that each program launches for itself, that is wrong. Two programs starting together both try to serve the one per-user folder, and the loser should just step aside.

I plan to have `DataFolder` throw a dedicated `DataFolderInUse`. Then `serve` can catch exactly that case without swallowing other construction errors. Since the server is now built inside a try block, I'll hold it in a `std::optional<CloudServer>` and emplace it there. Every later use goes through `->`, including the two lambdas passed to `serveUntilStopped`. The catch only absorbs the error when `options.forProgram` is set. It prints a note that the folder is in use by the instance serving the program and returns 0. Without program defaults it rethrows, so a person pointing two servers at one `--data` folder still gets the error. After construction, if `provided()` is non-empty, I report what provisioning added on stderr.

`main` has to list `program-defaults` as a flag, because otherwise the parser would treat it as taking a value. `cloudOptions` fills in the folder, ports and `forProgram`. `CloudServer` handles provisioning and the idle exit.

Tests should pin down three things. A second program-defaults serve on a held folder exits 0 without printing "ready". A second plain serve still fails. And `--program-defaults` parses as a flag.